The single-unit fast path of the collation comparison is slower than it should be. This is the loop that walks text and pattern one unit at a time when no report callback is set. On every unit it checks at run time whether a comparison limit is in force, although that answer never changes during a call. It also updates the level state and the equal-prefix count through references, which likely keeps them in memory instead of registers. I want this hot loop tightened so unlimited comparisons pay nothing for the limit case. Results, including the reported equal prefix and level state, must be identical.

Today WalkSingleUnits is templated on Width and Swap. It computes a local `limited` from `rules.limit != INT_MAX` and branches on it inside the loop for each unit that passes the prefix scan. When limited, it looks up the order count and checks tf and pf against rules.limit. It also writes `levels` (a LevelState) and `equalUnits` directly through reference parameters. Because those are references, the compiler can rarely prove they don't alias the text, pattern or orders data. So each caseDiff update or equalUnits increment probably goes to memory, and the loop reloads them.

The limit is fixed for the whole comparison, so it belongs in the template like Swap. I'll add a `bool Limited` parameter and use `if constexpr` on it. The unlimited instantiation then loses the OrdersOf lookup and the limit comparisons entirely. CompareUnits already picks between the two Swap instantiations. It will now compute `limited` once and choose among four instantiations. Any other caller of WalkSingleUnits would also need the extra argument; I expect CompareUnits is the only one, but I'll grep to be sure. I could instead hoist the branch by duplicating the loop by hand. The template is cleaner and matches the existing Swap pattern.

For the aliasing, I'll rename the reference parameters to levelsOut and equalUnitsOut. I'll copy them into locals at entry and write them back on exit. The risk is an exit path that forgets the write-back. One exit is the early return when the primary weights differ. It sets result and returns 1 without reaching the common tail, so it must store equalUnits there too. The level state doesn't matter on that path, because result is already final and the caller returns decided > 0. I'll still check that nothing reads levels afterwards on a decided comparison. The common tail already stores text, pattern and fetched. It will also store levels and equalUnits before computing LevelledResult from the local copy. I must make sure no other return or break leaves the loop early, so every path reaches one of these two stores.

The general steps after a return of 0 read `levels.caseDiff` and friends, and equalUnits. So the write-back on the undecided path matters most. If it were missing, caseDiff collected on the fast path would vanish and tertiary results would silently change.

Tests should compare outputs with and without a limit, for both byte widths, swapped and unswapped. They should cover strings that differ at the primary level partway through, which checks the equal prefix on the early return. They should also cover strings equal in primary but differing in case, which checks that levels survive the fast path. And they need strings that fall to the general steps after a few fast units, with a limit small enough that an expansion crosses it.